The WeChat-style chat's participants and transcript live in the shared core page-lists structure, as prefixed fields beside every other page's data. Core therefore carries knowledge of one chat page, its field names repeat the page's name, and the WeChat headers sit loose among the general chat files. I want the WeChat page to own its own lists, users and items, with its files grouped together. Behaviour must not change. That covers editing, inserting, user deletion, the item editor, and the scene file format with its field names and error messages. The unit tests must read the page's lists the new way.

Today the editor tests reach the chat data through `workspace_->lists`, a `core::PageLists`, and use its `weChatUsers` and `weChatItems` fields. Items are `core::ChatItem` and users are `core::ChatUser`. The headers they include (`wechat_controls.h`, `wechat_editor.h`, `wechat_setup.h`, and in sibling tests `wechat_users.h`, `wechat_item_editor.h`, `wechat_scene.h`) sit directly under `pages/chat/`. So the core layer defines a type whose members exist only for one page. Any change to the WeChat transcript reaches into core, and the `weChat` prefix on the field names is the only thing separating this page's data from the rest.

My plan is to give the WeChat page its own lists type, holding plain `users` and `items` vectors, in its own header under a `pages/chat/wechat/` folder. The other WeChat headers move into that folder too. The workspace still has to carry the data. Rather than tests touching a workspace member directly, they go through an accessor that takes the workspace and returns a reference to the page's lists. In this file the fixture's `lists()` helper becomes a one-line call to that accessor. Every body then only needs `weChatUsers`→`users`, `weChatItems`→`items` and `core::ChatItem`→`ChatItem`. The item type is used unqualified as `ChatItem`, so it probably now lives in, or is aliased into, the pages namespace.

One option the code suggests is to keep `core::PageLists` and only rename its fields. That would leave core owning page data, which is the actual problem. Another is to give the workspace a named WeChat member. An accessor function keeps the storage choice private to the page and leaves room to move other pages the same way. The functions that took the whole `PageLists` should narrow to what they use. `rebuildWeChatList`, for example, should take just the items vector, as the item-editor test now passes it.

Some things must stay fixed. The scene format keeps its JSON keys and error texts, such as "lists.weChatItems[0]: expected an object", even though the C++ fields are renamed. The scene code must map the new `users`/`items` back onto the old key names, or older scene files would stop loading. Several tests copy the lists and compare them whole: the users test snapshots `before`, and the scene tests compare `lists` with `sampleLists()`. So the new type needs equality and value copying, as `PageLists` probably had. The editor still sets `kUserList` items and selection separately from the data, and that split stays.

Beyond this file, the users, item-editor and scene tests change the same way. The production sources for the editor, users, item editor, setup and scene code need the new include paths and types. Wherever the workspace is built, it must also hold the WeChat lists. The shared fixture header `unit/pages/wechat_fixture.h` probably needs its `chatItem` helper retyped. Build files listing the moved sources will need a look too.

The tests here should keep pinning what they already do, only through the new accessor. Each tab appends its kind of item, and the tabs with a "已接收" box clear it. A picture path builds a 418×209 bubble or is refused with "Warning:无效图片!". Empty content is refused with the lists untouched. Insert needs a selected row and places the item after it, and the list-view cells and selection update to match. Since these assertions keep their expected values, they show the move changes no behaviour.